The Inspector panel's fixed-place layout doesn't hold up on every screen. Its texts and bold group captions use sizes that don't follow the rest of the app: the group captions take the panel's 11-pixel font rather than the application font. On some screens or font settings, labels spill past the fixed rectangles they were given and get cut off. The panel should size its type in points the same way as the other fixed-layout windows, and every text should stay fully visible in its place.

Right now Inspector::Layout pins the whole window to an 11-pixel font. The comment says the layout's sizes are 72-dpi points, so pixels. groupBox takes the window's font when a size is given, but the application font for size 0, and then sets the given size as pixels. So a caption's family and weight depend on whichever path ran, and pixel sizing ignores the user's font setup. Other dialogs do the same thing differently. The About window sets point sizes directly, and the animate dialog scales two labels by 0.85. Nothing checks whether a text still fits the rectangle it has. The fix is not one more per-widget tweak. It is a shared helper in platform/TextFit.h. layoutFont turns a layout size in points into a font. fitTexts runs once after all controls exist and makes their texts fit.

In this file, groupBox builds its font with layoutFont from QApplication::font() whenever size is above 0. Layout uses layoutFont(font(), 11). CreateControls calls fitTexts(*this) after the three _CreateControls parts. It has to go there, because fitting needs every control and its final font. The About window, the waiting-for-drag window and the dialogs that use addLabel need the same treatment. Some of them can probably also return to their original rectangles. I still need to check that bold captions stay bold after fitting. A test should confirm that every label and caption on the Inspector fits inside its geometry at a non-default screen density or font size.